The per-preset recompute benchmark still measures a click through a form-backed document. It loads each preset into an in-memory form, swaps in a canvas that paints nothing for the no-paint cases, and times the pass together with handing labels, the status line and the picture to the form. The recompute pass is being separated from the form and its dialogs, so the benchmark should time the same click from a plain design. It should cover the pass alone and the pass plus painting into the image as the window paints it, in both working and final drawings.

Today recomputePreset builds a MemoryForm and a Document, calls loadPreset and sets doc.finalDrawing to 0 or 1. For the no-paint variants it points doc.drawing.canvas at a BlankCanvas. Each iteration calls recomputeAndShow, which runs the pass and then writes labels, the status line and the picture into the form. That ties the benchmark to the document, the form and the display helpers. The recompute pass is moving away from all three, and the other benchmark, the CLI and the tests are making the same move, so this file has to follow.

I am rebuilding the setup from a Design filled by loadTexts(design, presetTexts(row)). I pass design.params, an empty Overlays and a DrawingMode to recompute. The integer finalDrawing becomes DrawingMode::Working or DrawingMode::Final in the four BM_ wrappers. The first pass stays outside the loop as a validity check and still skips with statusText on failure. Inside the loop I call recompute directly. When painting, I clear a DrawingSurface and paint result.strokes through *result.view. This replaces the blank canvas with a plain branch, and the paint path is the one the window uses. result.strokes is now read with .size() rather than through a pointer, and DoNotOptimize keeps the pass from being dropped when nothing is painted.

Two things shift in meaning, and the header comment should say so. The no-paint variants no longer clear the image, so clearing now counts toward the difference between painting and not painting. This matches the other pass benchmark's updated comment. The loop also no longer includes writing labels and the status line into a form, so the timings measure only the pass and its picture. BM_ClearSurface, which times clearing on its own, remains separate, so clearing is still measured by itself.

There is nothing new to test. What matters is that each preset still recomputes without error in both modes, or the skip fires. The painter-sharing test, which now also runs presets through recompute with empty overlays, covers that strokes are produced for every preset and mode. I should build and run the benchmarks once to check that labels still show preset names and that no leftover document headers remain.